With a setup file open (a room with subwoofers, several seats and a crossover), there is no way to have the program search for a better subwoofer configuration and take one of its suggestions onto the plan. Users have to move subwoofers by hand and recalculate. We want an optimiser window, opened from the Calculation menu. It should search configurations, list the results, preview one on the chart, and apply the chosen row to the open setup, so that the plan and the seats reflect it.

Today the main window's setup commands are open setup, save setup, the seat band toggle and the "SW only" toggle. Nothing searches subwoofer configurations. The optimiser window itself lives in its own dialog class. My part here is wiring it into the main window and testing the round trip. I add a Calculation menu action, subwooferOptimiserAction, and connect it through commandSlot like the others. I create the window lazily on first showing and keep it for later showings, similar to how the other tool windows are opened.

The window talks back through three callbacks rather than reaching into the main window. readSetup returns bassSetup(). showSetup previews a row by drawing seat 1's Total as the candidate curve and the other seats as thin curves or a band. applySetup clears the candidate curve and then calls takeSetup. Using callbacks keeps the window decoupled and lets the test drive it directly. Applying must replace the subwoofers and the source texts but leave the seats alone.

The test opens a setup with two subwoofers and three seats, then shows the optimiser. It sets the count box to 1 and the band's upper edge to 60 so the search stays short. It starts the search and waits up to 60 seconds for searching() to clear. It expects 10 rows, selects row 1 and clicks apply. It then checks that bassSetup()'s subwoofers and source texts equal rowSetup(1), that 3 seats remain, and that no sw2Marker is left on the plan.